Several internal helpers in the sampling code have names that do not match the routine names the HMI sampling behaviour is described by. Readers have to translate between the two to see which code does which routine, and one comment even carries the routine name as a label instead of the function being named for it. The helpers should be named after those routines, with behaviour unchanged.

Three helpers are involved, and their work stays the same. ContinueNewestFile picks up the newest file of a folder when it still has room and is called from PrepareFolder. SaveBlockLocked appends a whole ring block to the current file and is declared in the shared header. The HMISampleRealRecord path calls it when the ring wraps. DeleteFromFiles removes record positions from the k-th newest file of the key group and its linked groups. Its comment opens with "HMIDeleteHistory:". I rename each after its routine (HMIinitSampleSavename, saveSampleToFile, HMIDeleteHistory) instead of keeping the old names and adding aliases, because aliases keep both names alive and the mismatch stays.

Every other use has to change with it. That means the header declaration, the call in PrepareFolder, the call in HMISampleRealRecord, the call in HMIDeleteSample, and the delete comment, which loses its label. Dropping "Locked" from the name means the need to hold ringMutex now appears only in the header comment, so that comment must stay. It is probably worth checking that no exported symbol already uses one of the new names. Nothing should change in behaviour: a clean build with no leftover references, plus the existing record, save and delete tests, is what confirms it.